Deleting a gauge ("Usuń czujnik") writes the check database and the gauge register as two separate saves. Checks refer to gauges by their row, so if the program is killed or the power goes between the two saves, the files disagree: renumbered checks sit beside a register that still holds the gauge. Deleting should leave both files changed or neither, and a deletion cut short at any point should come out whole or fully undone at the next start.

Right now Button3Click first calls PrzepiszBazeSprawdzen with the delete filter, then removes the row from ListView1 and calls ZapiszBazeCzujnikow. Each write is atomic by itself, but the pair is not. Because check records name gauges by row index, a stop between the two writes leaves the checks for later gauges shifted onto the wrong gauge. Catching an error between the calls does not fix this, since a kill or a power cut runs no error handling.

My approach is to build both files in full before either one goes in place. I prepare the rewritten checks into an AtomicWriter for SciezkaBazySprawdzen() through PrzygotujPrzepisanie. I copy czujniki(), erase the row, and prepare the register into a second writer using a new rejestr::przygotujBazeCzujnikow and sciezkaBazyCzujnikow. Then platform::replaceTogether swaps both in. When it fails, it gives me the path that failed, and I show "Nie można otworzyć pliku " with that file's name. The checks are still prepared first, so when they can't be rewritten the gauge stays. Only after the swap succeeds do I remove the row and hand the remaining list to poZapisieRejestru, so the window never shows a state the disk does not have. The register reader should also stop returning a truncated list after a read error, because a later write would lose the rest of the gauges.

The test needs to record every step the write goes through with the step hook. Then it reruns the deletion and ends the process right after each step in turn, restarts on the files as they are, and checks two things: the pair is either the full deletion or the original, and no leftover files remain in the data folder.